Loading a dynamic library on Windows turns system error codes into text with its own copy of the message formatting and trimming. Other parts of the platform layer do the same job slightly differently. Error text should come from one place, so messages are consistent and the cleanup logic is not repeated.

Today `systemText` in the dynamic library code calls `FormatMessageW` with an allocated buffer and copies it into a `std::wstring`. It frees the buffer with `LocalFree`, strips trailing newline, carriage-return and space characters, and converts the result to UTF-8. If nothing is left, it falls back to "error " plus the number. The merge module has its own `systemMessage` that does almost the same thing. It strips only `\n` and `\r`, not spaces, and frees the buffer through a `unique_ptr`. Keeping two hand-written copies of this Win32 code invites drift, and the two have already drifted.

I'll move the formatting into a shared win32 helper and call it from both places. The merge module keeps its name and passes the HRESULT cast to `DWORD`. `systemText` keeps only the "error N" fallback for an empty message, because that policy belongs to the dynamic library code. I still need to check whether the shared helper trims trailing spaces the way `systemText` did. It also has to free the buffer on every path and return an empty string when formatting fails. A test should pin that a known code gives text with no trailing whitespace, and that an unknown code gives "error " plus its number.